The read-ahead loader wakes both of its threads far too often. Every time the caller takes a message, and every time the background worker finishes one, all waiters are woken, even when nobody is waiting or the wake-up can do nothing useful. When many small messages are imported, this wake-up traffic costs more than the per-message bookkeeping. Hand-off should be cheaper, with fewer and better-targeted wake-ups, without changing behaviour: results come back in order, skipped entries are dropped, and the depth and byte limits still hold. Shutting down must still stop the worker promptly.

Today `ReadAhead` uses one condition variable, `changed_`, for two different waits. The worker in `run()` waits until it is below `next_ + depth_` and `readyBytes_` is under `byteBudget_`. The caller in `take()` waits until the front of `ready_` is its position. After each result the worker calls `notify_all`. `take()` calls `notify_all` twice, once before waiting and once after taking. So each message means at least two wake-ups, and each wakes whichever thread is parked, often just to recheck its predicate and sleep again.

I'll split the condition variable into `workerCv_` and `callerCv_`, and track whether each side is actually waiting with `workerWaiting_` and `callerWaiting_`. Both flags are read and written under `mutex_`, so a notifier holding the lock sees them correctly. The worker then signals the caller only if the caller is parked. The caller wakes the worker through a helper called with the lock held. The helper fires only if the worker is waiting and either the caller skipped ahead (`position > next_`), `ready_` has shrunk to `depth_ / 2` or less, or `ready_` is empty. Waking on every take would keep the ping-pong. Waking only when `ready_` is empty would stall the pipeline and cost the overlap.

Edge cases. With `depth_` of 1, `depth_ / 2` is 0, so the worker wakes only once the queue is empty. A caller about to wait on an empty queue always wakes a waiting worker, so it cannot deadlock. A skip must always wake the worker, because the worker's `at` may now lie behind the new `next_`. The destructor must notify `workerCv_`, the only place that needs `notify_all`, so `stop_` is seen. Tests should pin down in-order results, skipping, depth 1, a tight byte budget, and destruction while the worker is blocked.